Message lines written to the terminal, both at once and held back until a progress phase ends, pass their text through unchanged. Text taken from an input file can therefore carry control bytes, the 8-bit CSI, direction overrides or invalid UTF-8. All of these reach the terminal raw and can act on it or disguise what is shown. Every message line should show such bytes spelt out, the same way a quoted descriptor line already does.

Today WriteMessageLine prints its text with a plain "%s\n". WriteMessageLineAfterPhase stores the text as it is in g_afterPhase, and WriteAfterPhase later writes it. Any message can embed bytes from the input, such as a metadata keyword or a bad descriptor line. Guarding each caller one at a time leaves gaps. So I make the two entry points the choke point. Both pass the text through the shared ShownLines from host/shown_text.h, and the held-back copy is shown at the moment it is stored, not when it is written. I call it ShownLines, not ShownText, because a message may have several lines and its own newlines must still break lines.

The same helper set also has to serve the other places. QuotedLineStart drops its own loop, which escaped only C0 control bytes and 0x7F, and uses ShownCut and QuotedText instead. Its cap of 80 now counts shown characters, each spelt-out byte taking four. MetadataLeftOut shows each keyword it lists. Tests should fix four behaviours: the 8-bit CSI, alone and as UTF-8, is spelt out; a right-to-left override is spelt out; bytes that are not UTF-8 are spelt out; and 100 bytes of 0x80 are cut to 20 spelt-out bytes. A letter at the cut must still not be split.